Option parsing reports its errors through a single process-wide static reporter, so messages from one engine or from a test can leak into another, and callers cannot capture the text. Run-option parsing should report through a reporter its caller owns, the same as the directory engine and command-line splitting.

Today ParseRunOptions writes a bad preset ("Environment Variable \"%sCMD\" Error - ...") and a failing option token through the static Reporter::Report. It also builds an UnavailableExcludeListReader with no reporter. DirectoryEngine already flushes messages with Reporter::Pending, Text and Discard on that same global state, so every engine instance shares one message buffer. That is the underlying cause: the messages are tied to the process, not to the run. I want each parse to report into the reporter the engine owns. For that I am adding a Reporter& as the first parameter in this header and including the reporter header so the declaration compiles. Having the engine pass its reporter_ in keeps the order of Report and FlushMessages as it is. It only changes where the text accumulates.

Other code has to follow. The definition takes the reporter and passes it to the unavailable exclude reader. DirectoryEngine gets a reporter_ member and constructor argument, and passes it into DirectoryScan too. SplitCommandLine and ParseToken also take one. Any remaining static Reporter call sites still need a look. A test should check two things. A bad preset should set kEngineCommandLineError and leave exactly that message in the supplied reporter. A bad option token should leave its message there and not in some other reporter instance.